The link controller trusts the phone by its TCP address. Any accepted phone arriving from the connected phone's address is taken as that phone, and a connection code the user typed admits every later host at its address. Nothing limits how fast a host can repeat its handshake. The new-device alert does not say which phone it is about, and it can end up accepting a different phone than the one the user saw. A phone that retries after a failed transfer, or that the user accepted while a transfer ran, is asked about again. And each handshake resets the phone's history row to "Android Device". Trust should follow the handshake the user accepted.

Today sendADeviceInfoResult decides readiness from the device status and one stored address. It treats the handshake as "the same connected phone" when the identity is accepted, the status is kConnected or kTransferFinished, and the caller's address equals connectedPeerAddress(). The identity is never compared with the phone that is actually connected. Acceptance then just writes connectedPeer_ = peer. admitCall gives full admission to whatever host is at that address. When a handshake is refused, the identity is parked in pendingIdentity_ and alertNewConnection() is called with no description. A second unaccepted phone can overwrite that field before the user answers, so the alert may accept a phone the user never saw. showConnectedPhone always writes "Android Device".

I'll make the accepted handshake open a LinkPhoneSession that carries the identity and the TCP address. The LinkConnection that shook hands joins that session. connectedPeerAddress() and callerIsThePhone then answer from a live session within sessionGrace() rather than from a bare string. In the handshake I record the identity on the connection before the acceptance checks. A connection already joined to a session that now introduces itself as another identity leaves it with join(nullptr), so a connection cannot speak for two phones. I keep tracking by address alone as the rule only for isTrustedPeer's typed-code case. The typed code admits exactly one phone: after it is used, typedCodeAddress_ is cleared.

"Known" becomes narrower and also more forgiving. samePhone requires both the remembered phoneIdentity_ and phoneAddress_ to match. acceptedNext covers a phone the user accepted while a transfer was running. Either one counts only when no transfer is running (a failed transfer, flagged by transferFailed_, does not count as running). It also requires that no other phone's session is still alive. These same two flags suppress the alert, because asking again would change nothing. The alert now receives the identity it is about, together with a subject line built from DEVICENAME, MODEL and the address. These values come from the phone, so shown() cuts each to 64 characters, blanks non-printable characters, simplifies the result, and substitutes "(none)" when nothing is left.

Pacing goes in front of everything. I compute replyVersion first so that a throttled host still gets the usual 1000 "continue" reply. throttle_.wait(peer) runs before operationsMutex_ is taken, so a slow host cannot hold up the others. The outcome is reported with throttle_.report(peer, accepted) once acceptance is known. On acceptance I swap in the new session under fieldsMutex_ and call end() on the previous session outside the lock. I also clear acceptedNext_ and reset transferFailed_. The row keeps the device's name when the same phone returns and falls back to "Android Device" otherwise.

Other parts have to move with this. The header gains the session, throttle, timer and grace members. The constructor starts a 500 ms timer that runs checkSession, so a phone that vanished is noticed without waiting for its next call. admitCall switches to callerIsThePhone. The alert path has to accept the identity it was given instead of reading pendingIdentity_. Whatever sets transferFailed_ and acceptedNext_ needs checking, along with where sessions end (Offline, end of transfer).

Tests should cover several cases. A second accepted identity from the phone's address is refused on transfer calls with "Error: No Connected Device", and its handshake does not overwrite the device record. The session ends after Offline, at the end of a transfer, and after its connections have been closed past the grace period. Repeated handshakes from one host are slowed down. The alert accepts the phone it names even when another phone shakes hands in between. A phone accepted during a transfer does not disturb that transfer and is taken once it ends. A typed code admits only the first phone.